Every test that opens the point-of-sale main window puts the program together by hand. Each one includes update, view and the Qt program template, passes update, view, title and subscription, and picks a start task. This duplicates main()'s wiring and can drift from it. Tests should open the main window the way the application does, from a state alone.

Right now this orders-pictures test defines a local alias, MainProgram = ui::qt::Program<App, Message>. It builds the program from app, update, view, title and subscription. Then it calls start with the window id, the window settings and ui::Task<Message>::none(). The pictures, window-layout, running, users and menu tests repeat the same pattern, and some of them pass boot_task instead of none. Knowing how the main window is assembled is therefore spread across every test. I want one main-program type, taking only the App, that owns the update, view, title and subscription wiring and reads the window id from app.main_window.

I'd give it two entry points. start runs the boot task, for flows that need the database. show opens the window without booting, for picture tests that supply their own state. This test only needs a picture, so it uses show. The other tests have to drop their aliases and includes too. Messages should probably go through per-area types such as MenuMessages. The test should still grab a non-null main window found by the same id.